When the device-loss tests hear no sound on the new device, they still print a "sound again … s after the sink's return" line. That figure is built from a start position that means nothing when nothing was audible, so the log shows a bogus time right before the assertion about missing sound fails. The log should report that delay only when sound actually came back.

In both DeviceLoss tests, SoundComesBackAndTheTrackEndsAtItsLength and StatusLineWhileNoDeviceThenSoundAgain, the level description and the "sound again" delay go out in one printf. The delay is recorderLate plus the Audible's first index divided by the recording rate. When FindAudible finds nothing, the Audible probably holds an empty range where first is greater than last. The index is then not a real sample, and the printed delay is a made-up number. The ASSERT_GT on PlayedSeconds then fails with "no sound on the new device" or "the tone again", but the log above it already shows a confident-looking timing that contradicts it and misleads whoever reads the failure.

I split the output. The levels string is always printed, because it is useful in every case. The delay line is printed only when first <= last, which is the same condition that marks a non-empty audible range. I keep the assertions and their order as they are. Only the diagnostic print becomes conditional. The EXPECT_LT on soundAgain still only runs after the PlayedSeconds assertion has passed, so it already works on a real range. I use the same guard in both tests so their output stays consistent. What a test should check is that, with silence on the new device, no delay line appears and the failure message carries the levels.